A `database` entry in a settings file is taken literally today. A relative path such as `polizas.db` or `../datos/polizas.db` therefore resolves against whatever directory the program was started from. Writing `~/oficina/polizas.db` does not lead to the home folder, because nothing expands the tilde. As a result, the same settings file opens different databases, or none, depending on where it is launched. A path written in a settings file should instead mean the same thing every time. `~/` should be the user's home folder ($HOME), and a relative path should be read from the folder that holds the settings file.

Right now `ReadFile` pulls `database` and `odbc` out of the [General] group through a small `read` lambda. It hands the value on untouched, apart from recording which file it came from. Nothing resolves that string, so the SQLite open later on resolves a relative path against the process's working directory and treats a leading `~` as an ordinary character. `SettingsFiles::Standard` already reads HOME, but only to locate `.config` when XDG_CONFIG_HOME is unset or empty. That value is then dropped.

I want the path fixed at the moment it is read, while I still know which settings file it came from. Resolving it later, where the database is opened, would lose that origin. The rules are simple. A value that starts with `~/` is joined onto home, but only if home is non-empty. An empty or absolute value passes through unchanged. Anything else is joined onto the settings file's parent directory and normalised lexically, so `../datos` collapses cleanly. I use `lexically_normal` rather than a canonical path, so the file does not have to exist yet and no symlinks are followed. A bare `~` or `~user` is read as a relative path from the settings file's folder, which is acceptable and probably rare. With no HOME at all, `~/x` falls through to the relative branch. `odbc` is a connection string, not a path, so it is left alone.

Home has to get from the environment to `ReadFile`, so `SettingsFiles` gains a `home` member that `Standard` fills from HOME. Both of its return statements need it, including the early one that has no config folder. Taking home from the struct rather than calling the environment inside `ReadFile` keeps reading a pure function of its inputs, and tests can supply any home they like. Existing aggregate initialisations of `SettingsFiles` need the extra field. The test that builds one with three strings must become four, and other callers still need a look. The header comment describing `database` should also state the new rules.

The test should pin down two cases. With home set to "/home/ana", `~/oficina/polizas.db` must become "/home/ana/oficina/polizas.db". A relative `../datos/polizas.db` must come out as the cleaned path of the settings file's folder joined with `datos/polizas.db`, whatever the working directory happens to be.